On the host, every sparse matrix–vector product in the Krylov solvers is followed by separate dot-product passes over the result. Examples are <r^, v> in BiCGSTAB, <t, s> and <t, t> for omega, and <p, A p> in CG. Each of these passes reads vectors that the product has only just written. For a diagonal (Jacobi-style) matrix stored as CSR, the product also reads the index arrays it has no use for. I want the host CSR and diagonal products to be able to produce those dot products in the same sweep. That cuts memory traffic per iteration, and the results should match the existing sequence of a product followed by dots.

Today HostCsrMatrix::mvm_ simply calls HostBlas::CSRMV with the descriptor, values, row pointers and column indices. Any inner product the solver needs afterwards is a separate pass over y and w. The base Matrix class is gaining two virtuals, mvmDot_ and mvmDots_. Their default runs mvm_ followed by y.dot_(w), and for mvmDots_ also the real part of y.dot_(y). The solvers (BiCGSTAB, CG) are moving to call these. The host CSR class therefore has to override them, or the solvers gain nothing on the host.

In the CSR override, mvmDots_ calls a fused kernel. The kernel walks each row, writes y_i and accumulates conj(w_i) y_i and |y_i|^2 on the spot. I assume the new kernel header provides csrProductSums for this, taking m, the index base as an int, and the raw arrays. mvmDot_ can return the .dot field of mvmDots_. The extra squares sum costs no memory traffic, so a separate single-dot kernel isn't worth it. The fused path only holds in two cases. First, the descriptor must be general: its first character is 'G' or 'g'. A triangular or symmetric descriptor means CSRMV interprets the stored entries differently, and a plain row walk would be wrong. Second, x, y and w must all have unit stride, because the kernel indexes the raw pointers directly. In any other case I fall back to Matrix<T>::mvmDots_. I call the base explicitly, because a virtual call would loop back into this override.

The diagonal case gets its own class, HostDiagonalMatrix, derived from HostCsrMatrixAlloc with n rows, n columns and n nonzeros. This is the layout the Jacobi set-up writes, with one entry per row on the diagonal. Its mvm_ scales element by element through diagonalProduct. It applies alpha and beta with the same arithmetic as CSRMV, so results don't drift from the general path. Its non-transposed, unit-stride path never touches rowPtr or colInd. Transposed ops and non-unit strides defer to HostCsrMatrix::mvm_. For a real diagonal the transpose is the same matrix, but a conjugate transpose is not, and deferring keeps this simple. mvmDots_ likewise uses diagonalProductSums under unit strides and otherwise falls back to the base. The class needs an explicit instantiation next to the others in the scalar macro. The Jacobi factory should probably construct it instead of a plain alloc; that code still needs a look.

One edge case is that beta is not part of mvmDot_. The contract is y <- A x, so the fused kernels overwrite y and never read it. Another is the sum ordering. Fused sums accumulate in row order, which may differ in rounding from a BLAS dot, so comparisons need a tolerance. For complex types the dot has to conjugate w, not y, which matches the convention the base class documents.

Tests should cover several things. The fused results should match mvm_ followed by dot_ and the squared norm, for real and complex types. A triangular descriptor and a strided vector should each take the fallback and still give correct results. The diagonal matrix's mvm_ with nonzero beta should match CSRMV, including the transpose path. Both index bases should be exercised.